The chaos walk fixture handles the two boxes with near-duplicate code. Clicking a list-name row and clicking an item row are separate steps, each with its own coordinate maths and its own way of updating the model. Adding an item to a list even does its own click with hand-written pixel values. Ending the in-place editor is also split across separate members. The header's opening comment lists every source file by name, and the sample-text tables are hard to scan. The code should be smaller and easier to read, and one path should cover both boxes, so a fix to click handling can't be missed in one copy. The walk must behave exactly as before.

Today the fixture declares ClickListRow, ClickItemRow, ClickItemRowAt and a lower ClickRow that takes an HWND, raw x and y, a startsEdit flag, a date flag and the row. The list path computes y as row times kNameRowHeight plus half a row, always at x 60. The item path adds kItemHeaderHeight and uses kItemRowHeight. Each notes the click in its own words and calls its own model method. AddItemToAList skips all of that: it notes, calls m_model.ClickList(row, false) and clicks at 60 and a hand-built y. The same geometry therefore lives in three places, and the editor-start bookkeeping is reached by only two of them.

I want one entry point, ClickRow(names, row, x), where the boolean picks the box. Small helpers carry what differs between the boxes. Box(names) returns m_listBox or m_itemBox. RowCount(names) reads m_model.rows or m_model.shown. RowY(names, row) gives the middle of a row in client pixels, and the list's fixed x becomes the constant kNameX. Row -1 still means "below the rows": the caller passes the row count to RowY, which lands just under the last row, as the old code did. The random choice goes into ClickRandomRow(names). I could keep two wrappers around a shared core, but one parameterised function removes the duplicated note text and model calls, and OutsideWrite can call ClickRow(false, row, kCheckX) directly.

I must keep the seeded walk's sequence of random draws unchanged, or old seeds stop replaying. The old item path drew the row, then Pick(3) for the selected-row bias, then Pick(3) for the column. The list path drew the row, then Pick(4), and nothing for x. So the bias draw uses Pick(names ? 4 : 3). The column draw sits inside a conditional that evaluates only for items, so lists make no extra draw. The date editor applies only when x is kDateX and the box is not showing no-date items, because without dates the text column covers that place. That condition has to move into the merged ClickRow unchanged.

AddItemToAList changes slightly. It will go through ClickRow, which reads focus and passes hadFocus to the model, where it used to pass false. The row it picks is never the selected one, so a second-click rename should not start. Still, I need to look at whether ClickList with focus on a different row models the same thing. The note also gains "(focused)" when that applies, which affects only the log.

The editor exits fold the same way. CommitEditor(bool) and CancelEditor become EndEditor(how): 0 is Enter, 1 a click below the rows, 2 Esc. Step's weights of 22, 8 and 12 stay attached to the same actions. Alongside this, I simplify what is around it. SetPickerDate builds the SYSTEMTIME with an aggregate initialiser, keeping wDayOfWeek and the time fields zero. A shared DateText formats a Date as year/month/day. The header comment describes the chaos_*.cpp files by role instead of naming each one. The text tables are reformatted into rows, with plain characters where raw byte escapes stood, except the 0x80 in the last name. The comment about 0x80 moves above the tables. I drop <utility> once I have confirmed nothing left in the header needs it.

Since the box checks now compare UTF-8 strings, the sample texts must still round-trip. The real test is the walk itself. The same seed should produce the same note log as before. List and item clicks, editor commits, cancels and click-below commits should all keep the model and the boxes in step. The outside-write path's double check-box click should still flip a tick.